Each real-window end-to-end test works out for itself how to recognise the game's screens. The stop test, the big-screen test and the program test each load pack images, read the sky colour and rebuild their own title and menu-arrow checks, and the checks differ in thresholds and arrow positions. These copies drift apart and make every test longer. The tests should share one consistent way of recognising the title, the menu with its arrow on a given line, and the other common screens.

In the stop test, five pack images are decoded through `e2e::PackImages`: logo, small logo, arrow, plane and sky. The sky colour is taken from the first pixel of `gfx/sky.bmp`. There is an `isTitle` lambda that checks logo overlap above 0.9 at the centred hotspot. There is also a `menuOnLine` factory that checks the sky colour, the small logo at (320, 100) and the arrow at x 140, with y 224 for line 0 and 223 + 40·line otherwise. The big-screen and program tests repeat similar logic with 0.95 thresholds and their own arrow position, so the same screen is judged differently in different places.

Now that the shared helper has a `GameScreens` class derived from `PackImages`, I will use it. `isTitle` and `menuOnLine` become thin wrappers around `screens.title` and `screens.menuOnLine`. I keep them as named lambdas so the rest of the test body does not have to change. The plane image is only needed for the test's own `inMatch` check, so I still fetch it with `screens.image`, and `inMatch` reads `screens.skyColour` in place of the local variable. I am not moving `inMatch` into the shared class. The health-bar `inPlay` helper is probably a different criterion, and the phase-intro check here is specific to this test.

The risk is in the thresholds: the shared checks may not use the 0.9 overlaps or the arrow y positions this test used. I still need to check what the shared checks use, and run the stop test under Xvfb to confirm the title and each menu line are recognised within the existing timeouts. The tool-presence assertions stay as they are, because this test also needs openbox and wmctrl.